The self-play bench always runs the computer's search on the caller's thread, because its clock is driven rather than real. This means the multi-threaded search is never exercised or measured in self-play deals. I want a way to give the bench a worker-thread count. The search should then run on that many threads against the driven clock. Its time limit should still mean as many cards as on one thread, so the results stay comparable and reproducible.

Right now `onjatek` parses `--deals`, `--seed`, `--reads-per-ms` and `--quiet` into `Beallitas`, sets every player to the computer and installs a driven clock, `a.ora`, that advances one millisecond per `per_ms` reads. `gyors_variacio` picks up worker threads only from `VariacioBeallitas::szalak`, or one per core when the clock is real. With this driven clock the bench therefore always searches single-threaded. The table is about to get a `kereses_szalak` field that the search falls back on when the caller passes no thread count. The search will also gain a per-card progress counter, so a driven clock can be read once per card the workers play. That keeps the limit equivalent to the single-threaded one. The bench only has to feed its own option into that field.

So I add an `int32_t szalak` to `Beallitas`, defaulting to 0 so the current behaviour stays as it is. I parse a `--threads T` argument with `atoi`, alongside the other options, and copy it to `a.kereses_szalak` after the players are set up. I also mention `[--threads T]` in the registration help text. A non-positive value keeps the old single-threaded path. The thread tests in the other module already check that results are the same on 1, 2 and 4 threads, and that workers stop on a driven clock. Here I probably only need to confirm that a bench run with `--threads` finishes.